Two config-check findings leave the user unsure what to do. The cross-set warning names page sets by their last folder only ("p03", "p01"). That is ambiguous, and across displays it is wrong. It also never says why borrowing matters or how much to worry. The missing-artwork warning says the folder is not on this machine, but not where we looked or how to point us elsewhere. Sets should be named by their whole folder, including the display when it differs. Each borrowed kind should come with a plain consequence. Missing art should name the folders searched, or say that no install was found, and point to Tools > Preferences.

Today the cross-set check reports something like "Borrows a Bargraph, Digit from another page set (p03). This page's own set (p01) has no item of that kind." The set is named by its last path element only. When the borrowed item lives under `s01/p03` and the page is under `s02/p01`, the user cannot tell which set is which. The case where the same set name sits on another display is worse: a `pdm/dash1` mask borrowed into an `mxg_12` page shows the same label on both sides. I want sets named by the whole folder below the standard set root, so `s01/p03` and `s02/p01`. When the display differs, the display family goes in front, giving `pdm/dash1/s02/p01` against `mxg_12/s02/p01`. Within the same family I keep the short form. That is enough, and it keeps the common message readable.

The finding also needs to say why it matters, and that text varies with the borrowed kinds. A borrowed bar is the one case known to make RaceStudio 3 crash on every start until the configuration folder is deleted by hand, and it stays severity 0. For other kinds (Digit, Analog, Ring, AiM_Icona) the honest statement is that a bar borrowed this way crashes, while this is a value, a needle gauge, or an icon and a ring gauge. One such config loads fine, so the finding is worth checking but is not a verdict. These stay at severity 1. The consequence describes the borrowed kinds in the same order the message lists them, which is sorted: "AiM_Icona, Ring" becomes "an icon and a ring gauge". The article follows the first class, "an Analog" rather than "a Analog". The test should compare the consequence only where one is expected. The rows with no finding (case-only differences, the same family in another letter case, purely structural classes) should carry empty strings and still produce nothing.

For missing art, the check already resolves the relative path against the existing RaceStudio 3 roots. So it knows where it looked, and it should say so. If at least one install exists, the message names the stable and beta candidate folders, in native separators, and says to set the folders in Tools > Preferences if RaceStudio 3 keeps them elsewhere. If no install exists, "looked for it in" paths that do not exist would mislead. In that case the message says no install was found at the configured stable and beta roots, and offers two fixes: install there, or set the folders in Preferences. Both variants are appended after the existing sentence, so the original "Artwork folder is not on this machine (rel)." stays as the lead.

The paths-leaving-the-install test compared the whole message exactly. Now it should only check that the message starts with the original sentence followed by "Looked for it in ". The point of that test is that `aim/../../x` never resolves outside the roots, not the wording of the roots list. Pinning the full path text there would tie it to fixture details for no gain.

The new missing-art test needs two cases. With the fixture's install, the expected folders are the fixture's absolute stable and beta paths joined with the item folder. Without one, I write unreachable roots into the Korvelanto settings and expect those roots in the text. The test touches settings directly, so it relies on the test environment isolating and resetting settings between cases. That probably already holds, since other tests write these keys, but it is worth confirming.

Beyond this file, the same "where we looked / Tools > Preferences" wording probably belongs on the other paths that meet a missing install, such as the add-page dialog and insert element. Those need their own tests. The demo config should still pass its own check after the message changes.